Several test files each carry their own copy of the same small helpers: reading a whole file, building a variable record, turning a record stream into a file image with a correct trailer, and taking a snapshot of a folder to prove that nothing changed. Some window tests also repeat a five-line pattern to load a saved sketch and read back one variable. The copies can drift apart, and the snapshot logic in particular should mean the same thing everywhere. The tests should share one definition of each helper, with every test's behaviour unchanged.

In the window test for bad input, four helpers sit in the anonymous namespace. Read returns a file's bytes, or empty bytes if the file cannot be opened. Record wraps a name and a value in the \x01, \x02, \0 and \x03 framing. Image loads a stream into a TVarTab and returns ToFileImage. Snapshot lists the folder with lstat and records each entry's mode, size and mtime, plus the hex of every regular file under 1024 * 1024 bytes. The ovix-ski bad-input test has the same code, with Image named ImageOfStream. The kill-during-save and fault-injection tests and the disk-failure window test each have their own Read. Nothing here is broken yet. The risk is that one copy gets changed and the others do not, and then "no file changes" no longer means the same thing in every test.

I want one small shared unit with these four functions in a TestFiles namespace. I take the name ImageOfStream because it says more than Image. Each test file includes the header and pulls in only the names it uses with using-declarations, so the call sites stay short and the anonymous namespaces stay tidy. I keep Write local in each file. The window test stops with qFatal, while the ovix-ski test reports through ASSERT_EQ, which is gtest-specific. Sharing Write would force one way of failing on both frameworks. SampleStream and GoodStream also stay where they are, because each builds its own file's starting sketch. The shared source needs sys/stat.h for lstat and S_ISREG. Each test file can drop its QFileInfo include once Snapshot has moved. Other includes, such as the sys/stat header in the test files, still need a look, because something else in those files may use them.

The window tests also repeat a pattern: create a TFileProcessor, QVERIFY LoadFromFile, then GetValue into a QByteArray and compare. I replace it with StoredValue(path, name), which probably belongs next to the window fixture because only window tests use it. The disk-failure test can then drop its FileProc.h include. One difference matters here. The old code checked the load on its own line. With StoredValue, a failed load shows up only as a wrong value. Every expected value at these call sites is non-empty, so an empty result still fails the test. Still, StoredValue should probably report a failed load clearly rather than return empty bytes silently.

The mixed-encoding case compares against "Abc\x80" "d\xE4". I keep the literal split, because otherwise the compiler would read \x80d as one hex escape. The steuer.ski case writes the raw \x02 inside a value through ImageOfStream. That only works if the shared function keeps using LoadFromStream on an unchecked stream, so I move the body unchanged.

The build has to compile the new source into every test target that uses these helpers, and TVarTab must be linkable from there. The build files still need checking for that. The ovix-ski test already uses TVarTab, so it is probably fine.

The tests that prove this are the existing ones. Every row must keep its exit code, message and unchanged folder snapshot. The round-trip values must read back as "Weg 1", "Neue Str. 2" and the Windows-1252 bytes. If any snapshot comparison starts failing after the move, the shared Snapshot has drifted from the old copies.